The main window is hard to use from the keyboard and leaves the operator guessing in several places. Tab stops on read-only displays and wanders across pages. Buttons have no keys. A newly shown page does not put the cursor in its first field. The output-current fields stay blank with no explanation. Readouts show numbers without units. Our red status text is unreadable on a dark palette. Settings that are clearly wrong are saved without a question. There is no way to see a logger dump as data except by opening the text file. All of this should be fixed without changing the form's captions.

Today the constructor builds the pages and wires the handlers but does nothing about focus. The only focus logic is in the `currentChanged` handler: it gives `Chart1` the focus when `TabSheet1` comes to the front and ignores every other page. Tab order is whatever the form's creation order gives, and it includes every read-only `QLineEdit`. No push button has a shortcut. `Edit10` and `Edit11` get a tooltip saying the instrument does not report its output current, but their text stays empty, so they look like they are still waiting for a value. `Label59` has no style of its own. `ZapisUstawienClick` passes the edited settings straight to `m_session->saveSettings`. `Button3Click` parses `Edit31` with `recordIndexFromText`.

For the keyboard I want one place, `setKeyboard`, called after the pages and extra controls exist. It sets every read-only line edit to `Qt::ClickFocus`, so the values can still be selected with the mouse but Tab skips them. It then chains the operator's controls per page with `setTabOrder`. The alternative is reordering the form itself, but that cannot reach the buttons I create in code (`changeFolderButton`, `eventsButton`, `stopDumpButton`, the new records button). The form's buttons get fixed Alt letters. Pages are only active while in front, so `Button3` can share W with `Button1`, and `Button4` can share Z with `ZapisUstawien`. The humidity and calibration pages build their own buttons, so for those I take the first free letter of each caption. I decompose the caption to NFD first, which makes a Polish letter like "ó" yield an "o". A letter that does not decompose, like "ł", falls outside a–z and is skipped. Captions themselves stay as they are. F1 opens the help through a `QShortcut`, and Enter in `Edit31` presses `Button3`, but only if `Button3` is enabled.

On a page change, `firstInput` picks the target. The chart keeps its focus. The Hygrometer page prefers `Connect` and falls back to `Button1` when `Connect` is disabled. Every other page walks its focus chain and takes the first descendant that is enabled, not hidden, accepts Tab and has no focus proxy. This copes with disabled buttons before connecting and needs no per-page list.

The smaller fixes go alongside. `Edit10` and `Edit11` say "not reported" outright. `addUnits` places bold °C/% labels just right of `Edit20`, `Edit14` and `Edit6`, vertically centred on each display. `Label59`'s red goes through `readableStyle`. The stability badge gets a narrower, taller box with word wrap so its verdict fits. `ZapisUstawien` is enabled whenever connected, even while other actions are busy, and when disconnected its tooltip gives the reason. Before saving, `settingsDoubts` lists implausible values: pressure out of range, a down threshold above the up threshold in modes 3/4, and an output minimum not below its maximum. The save then proceeds only if the operator confirms. Record numbers go through `checkedRecordIndex`, so a refusal carries a message in the chosen language.

For the records, I add a button on `TabSheet4` next to the dump controls, and a `LoggerRecordsView` window. The button opens the current dump file if it exists and otherwise the view's own file dialog. After a dump that completes, or is stopped, with more than zero records written, the view opens on the file. Errors still get the error box and nothing else. This needs the header to declare the button, the view and the new members.

Tests should pin down several things. Starting focus is on `Connect`. The Tab walks are exact, and Tab skips disabled buttons. Focus lands on `ComboBox1` and `Edit31` when their pages come up. No read-only line edit takes Tab focus. Every form button has a shortcut, and `ZapisUstawien` still reads "Zapisz ustawienia". Tests should also cover: unit labels beside the displays, readable colours, the question before saving doubtful settings, Enter and refusal on the record number, and the records table against the emulator.